Several source files no longer match the project's formatting style. Includes are out of alphabetical order, there are stray runs of blank lines between functions, and some statements and declarations run past the column limit. Access specifiers in class bodies and trailing comments on struct members are also laid out inconsistently. The whole tree should be brought back to the agreed layout with no change in behaviour. That keeps formatter runs from producing noise, so future reviews show only real edits.

This file pulls in `<numbers>` ahead of `<cstdio>` and `<cstring>`, so the standard headers are not sorted. There are several consecutive blank lines around `radiusOf`. Three statements are too long for the column limit: the declarations of `p1`, `p2` and `p3` in `recalcProportion`, the same declarations in `recalcEquidistanceCheck`, and the `setVerdict` call in `recalcAlignmentCheck`. None of this affects what the code computes. It only means a formatter pass produces churn, and that churn hides real edits in review.

I'll apply the project's formatter settings rather than hand-editing, so the result is reproducible. Concretely, that means sorting the includes, collapsing the blank runs, and wrapping the long lines. Continuation lines are aligned under the first declarator, and the call breaks after its opening parenthesis. The same pass touches other files. There it wraps long `usable(...) || ... numberValueOf` conditions and the `rotatePoint` call in `recalcRotation`, re-aligns the trailing comments in `CreationOptions`, and indents `public:`/`private:` by two spaces in `Document`. I'll keep each edit purely about whitespace and ordering, and leave identifiers, expressions and tolerances such as `Tol::Distinct` alone.

Reordering includes carries a small risk if a header depends on an earlier one, so I'll rebuild to confirm everything still compiles. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.